"Mark all matches" is slow on large texts with many matches. Each match is marked on its own, and the whole editor is repainted after every one. The caller also loops over searches itself, and it has to silence search-failure reports while it does. All matches should be marked in one go with a single repaint, and the result should be the same as marking them one by one.

Today AddMark lazily creates FTextMarks and wires its change callback to OnMarkChange. It then adds one mark, sets FFullRepaint, and calls Paint. MarkRange goes through AddMark, so marking N matches costs N list inserts and N full repaints. The editor commands loop calls FindNext and MarkRange repeatedly and swaps out OnSearchFail around the loop.

I want a bulk entry point, MarkRanges, that takes a vector of TTextRange and a kind. It hands the ranges to the list in one call, which merges them by start and places each one as a one-by-one Add would. Then it repaints once. To avoid duplicating the lazy creation and callback wiring, I'll pull that into a private textMarks() accessor used by both AddMark and MarkRanges. An empty vector should return early, with no list created and no paint.

The command will collect matches through a new MatchesFrom, which also needs implementing. The list-level test should check that adding ranges at once gives the same order, kinds, data and range lookups as adding them one by one. That includes reversed ranges, ranges outside the text, and existing marks that share a start.